The three-part line screen (the Type11 family) keeps its state in many parallel string lists: the parts of each line and their alternatives, the gap flags stored as "1"/"0" strings, and every answer given, split over separate columns. Each list has to be cleared, appended and indexed in step with the others, and a single slip misaligns them without any warning. The state should be grouped per line and per given answer, with real booleans for the flags. The tests should keep checking the same behaviour in that shape, and should also check which task each answer belongs to.

Today `ThreePartLineScreen` holds `answer01`, `answer02`, `answer02d`, `answer03`, `answer03d`, `finalpress1`, `finalpress2` and `finalresultpress` as `QStringList`s. It also holds `answercount` as one list of string flags per line, `kGap` or `kGiven`, and `answerTask` beside them. `resetTasks` has to clear all of them, and `readTaskRow` appends to six of them one by one. The test reads these members directly: it compares `finalresultpress` with `QStringList{"1"}` or `{"0"}`, and `answercount[0]` with `{"1","0","1"}`. So the test is tied to the string encoding as much as to the behaviour.

I am grouping the per-line data into a `ThreePartLine` record. It holds the three parts, the two alternatives, `answercount` and `answercounttrue` as `QList<bool>`, with true meaning the part is given and not a gap. It also gets `part`, `alternative` and `firstOpenGap`. Each judged answer becomes a `ThreePartAnswer` with `finalpress1`, `finalpress2`, a bool `finalresultpress` and the `task` index. The screen then holds `lines_` and `answers_`, and resetting clears just those two. Keeping the parallel lists and only swapping the flag type would leave the alignment risk in place, so the records are the point. The old `kGap`/`kGiven` flags in `readTaskRow` become plain booleans. `plainLine` now takes a `QList<bool>` and treats a missing flag as given, through `value(part, true)`. That matches the old behaviour, where a missing string was never equal to `kGap`.

The test has to follow. Per-line checks move to `s->lines()[0].answercount`, `answer02` and `answer02d`, with booleans in place of "1"/"0". Per-answer checks used to compare a whole column at once, and I want to keep that style. I will add a small template helper in the test's anonymous namespace. It takes a pointer to a `ThreePartAnswer` member and collects that field across `s->answers()`. With it, `finalpress1`, `finalpress2` and `finalresultpress` can each still be compared as one list. The finalresultpress check becomes `QList<bool>{right}`, and the finalpress2 check keeps its `QStringList` form, since that field is still a string.

The values must not change, only their form. The line "go — @went — gone" still gives given/gap/given, which is now {true, false, true}. After "went" is typed, `answercounttrue` for that line is still expected to be {false, false, true}, the same as the old {"0","0","1"}. The marker column still yields an empty `answer02d`. Whether the screen's `answercounttrue` handling really stays the same after the move is worth a second look while I edit the judging code, because the new `readTaskRow` seeds it from `answercount`.

There is one new assertion. The long run types four answers over two lines: "went" on the first line, then a right answer for the second gap, then "Saw" and "[___] $1" on the next line. The `task` column should read {0, 0, 1, 1}. This pins down that every answer records the line it answered, which the old `answerTask` list kept only implicitly and the test never checked. It also guards against the judging code taking the index after advancing, not before.

Beyond this test, anything else that reads the old public lists of this screen or its subclasses will probably need updating too. I will search for `finalpress1`, `answercount` and `answerTask` across the project. The review rendering and the statistics label should behave exactly as before, and the existing review and percentage checks in this test should catch it if they do not.